Restoring a bill from the recycle bin does not check what happened while it sat there. If its number was reused on a new bill, two live documents end up with the same number. If its serial-numbered phone was sold again, the phone leaves stock twice. A restored challan also comes back with whatever status it had, even when an invoice made from it now carries its goods. When the challan was converted again, the refusal never names the bill that blocks the restore.

A restore should succeed only when it leaves nothing wrong. Otherwise it should name the conflicting bill or serial and write nothing. A restored bill should also keep the figures it was saved and printed with.

Today `restoreDoc` opens a transaction, clears `deleted_at`, reloads the document and checks one thing. It asks whether the document was made from a challan that another live, non-return, non-cancelled document now carries. If so, it throws through `posting::refusalOf`, so the message reads like "Invoice INV-2: The challan this document was made from has been converted again". Otherwise it calls `resaveDoc`, which runs a full `storeDoc` and recalculates costs, round-off and taxes from today's settings. Nothing checks that the number is still free or that the serials are still unsold. A challan coming back from the bin keeps its stored status even if a document converted from it is live, or even if none is left.

For the reconverted-challan case the user needs to know which document blocks the restore. So I am turning `carriedElsewhere` from a yes/no query into `carrierOf`, which returns that document's type and number. It takes the oldest by `created_at` with `LIMIT 1`, so the answer is stable. `challanToReopen` only needs to know whether a carrier exists, and the optional result still works there. The check moves into `refuseReconverted`, which reads the source challan's type and number in one query. Its message is "Challan %1 was converted again, into %2 %3. Cancel or delete that one, then restore this one." The type's short label goes through a small `labelOf` helper so it stays a separate, translatable value rather than a raw type code.

The number check uses `numberExists` with the document's business, type, number and fiscal year from `calc::finYear`, excluding the document's own id. That is why `core/calc.h` is now included. The serial check and the kept figures belong in the shared posting path, not here. In the other file, `repostDoc` runs the status check, `refuseSoldElsewhere`, and a store with `Figures::kept`. `resaveDoc` becomes a wrapper that adds the `refusalOf` prefix. `restoreDoc` calls `repostDoc` directly, because the owner is restoring this very document and its name would only repeat in the message. The existing cancel test's expected text changes to match the new wording.

A challan needs special handling. If it is not cancelled, I set its status before reposting. It becomes "converted" when some live document made from it carries its goods, so it comes back without stock moves of its own. It becomes "open" when nothing carries them, so it takes its goods again. Calling `carrierOf(db_, id, id)` excludes nothing real, since no document references itself. Cancelled challans and returns are left alone. `refuseReconverted` also skips documents whose source is missing or is not a challan.

All of this runs inside the same `db_.tx`, after `deleted_at` is cleared. A bill saved in another window since the delete is therefore seen, and any throw rolls back the un-delete. I will add a comment saying the checks are read inside the transaction on purpose.

The tests should cover each refusal: a number reused on a newly typed bill, a phone serial sold again, and a challan converted again. Each should assert the exact message and the stock afterwards. Each should also take a snapshot of row counts, latest `updated_at` and soft-deleted counts across the documents, lines, stock moves, serials, loyalty, allocation and audit tables, and compare it before and after. That proves the refusal writes nothing. A separate test should show that a restored bill keeps its stored totals, round-off and taxes after the settings change.